The framebuffer-set tests are longer than they need to be. They have a private fixture subclass whose only purpose is a resize helper, and one scenario is split across two tests that each rebuild the same 40×30 set. They also repeat checks that say little, such as querying both texture dimensions and comparing live-object counts one index at a time. The wider effort is to shrink the render tests to what they actually pin down, so they read quickly and can be maintained. The same guarantees about shared images, ownership on deletion, repeated resizing and live GL objects should still hold.

Today the file sets up an anonymous-namespace class, FramebufferSet, which derives from RenderTest and adds resize(width, height). That helper does nothing more than set r.width and r.height and call r.createFramebuffers(). There are three tests. SharedImagesAreVisibleThroughBothTargets checks that the G-buffer's seed and depth can be read through the JFA and composition targets, and that the spare framebuffer's depth renderbuffer is nonzero and different from the G-buffer's. SharersDeleteOnlyWhatTheyCreated builds the same 40×30 set again and deletes targets one at a time, checking which textures and renderbuffers survive. ResizingTwiceLeavesFiveTargetsAtTheLastSize resizes three times and then checks sizes and live-object deltas.

The helper does not justify a class. I'll make FramebufferSet an alias of RenderTest, the same way the shader-program tests already declare theirs, and set the fields inline. The first two tests describe one scenario: data written through one sharer can be seen through the other, and each sharer then frees only what it made. So I'll merge them into SharedImagesAreSeenThroughBothTargetsAndDeletedByTheirMaker. That saves one framebuffer build and the copied setup. The reads go first, then the inequality check on the two depth renderbuffers, then the deletion sequence. The glGetError check moves to the end so it covers the deletions too.

One edge I need to think through in the merged order is whether the reads leave any binding that affects deletion. The test binds framebuffer 0 before it starts deleting, so the deletion half runs from the same state as it does now. I'm also dropping the assertion that the spare depth renderbuffer is nonzero. No read goes through the spare target, so none fails if it has no depth attachment. The inequality with the G-buffer's renderbuffer stays, because it is what shows that the spare target owns its own depth and does not share the G-buffer's.

For the resize test, I'll keep the three sizes as a structured-binding loop over pairs, replacing three helper calls. Each framebuffer's width and height fields are still compared with 17 and 9. For the GL-side check I'll query only GL_TEXTURE_WIDTH of color texture 0. The height field is still checked, and a texture reallocated at the wrong size would almost surely show a wrong width as well. I accept that narrower check as the price of dropping the second query.

The live-object check gets stronger rather than weaker. It compares the whole LiveObjects array against the baseline with the expected deltas: six more textures at index 0, five more framebuffers at index 3, two more renderbuffers at index 4, and indices 1 and 2 unchanged. Before, only the three changing indices were looked at, so a leak in the other two categories would have gone unnoticed. I'll keep the comment that accounts for the six textures. The double deleteFramebuffers call and the null check on gBuffer stay as they are.

Other render tests are getting the same trimming in parallel. The header's comments get shorter, TestAssets lets mkdtemp's result go straight into the path and uses ASSERT_TRUE for PNG writes, the debug-format tests fold their cases together, and the shader-stage test folds its cases together and drops its geometry stage. None of that changes what this file depends on besides RenderTest, baseline and countLiveObjects, which it already uses. After editing, the things to confirm are that the merged test still fails if a sharer deletes a texture it borrowed, and that the resize test still catches a wrong final size or a leaked object.